The draw-count tables are tied to a fixed list of four game types. A switch in the tables code picks Jacks, Deuces or Joker and throws on any other type. Now that the game rules are described as data, with each game belonging to a family, the draw counts must work for any game. That includes games added later, without editing this code for each one.

Today DrawCounts::For switches over the GameType enum. It keeps a function-local static table for Jacks (both pay tables share one), Deuces and Joker, and throws invalid_argument for anything else. The constructor takes a GameType and works out deuces-wild and joker by comparing against enum values. With the rules moved into rules/GameVariants.h, a GameType now points to a GameFamily (`type->family`). That family carries `deucesWild` and `joker`, the only two things the evaluation depends on. So I want the constructor to take a `const GameFamily&`, and the include paths move from engine/ to rules/.

For the cache I key a map by the family pointer and build each table lazily on first request. Games of one family evaluate alike, so they share a table, the same way the two Jacks games do now. Separate function statics no longer work, because the set of families isn't fixed. A mutex guards the map, since For is documented as safe from any thread. unique_ptr keeps the returned references stable.

Tests should check two things: games of one family return the same table object, and the wild and joker flags follow the family.